When a simulation step comes late, for example because the machine is loaded, a running program can load, run and finish inside that single step. The status sent afterwards then shows only the idle channel, and the console never sees the program run. Each phase of a program's run should appear in the status for at least one step, however long the step is.

Today DriveSimulator::advance splits a long interval into ceil(seconds / ProgramStepSeconds) sub-steps, at least one. Within each sub-step it calls advanceChannel for every channel. advanceChannel can also move through several phases in one call. So a 10-second advance during a fixed-length program walks the channel from loaded through running and done back to idle, and the status reports only the end. My plan is to let a fixed run (m_programSeconds > 0) change phase at most once per advance. advanceChannel returns after one phase change in that case. advance records each channel's phase before the loop and stops advancing a channel once its phase differs. Simply using smaller sub-steps would not fix this, because the phase changes would still all happen before the status goes out. When m_programSeconds is not positive, nothing changes.

The existing point test now sees channelState 2 ("done") for a step before it sees 1, so it needs an extra advance. In channelModel I add a late sequence: DRIVE ON, then EXEC_1 advanced by 10 s, which should show state 3. Two more 10 s steps should show 2 and then 1. This pins down that each phase is visible for one step.